The extension module today exposes only the Gateway class, so Python code cannot reach the provider-side runtime, the typed provider, or the iterator over typed event streams. These classes should be registered on the module so providers written in Python can use them directly.

Right now exec_module adds the module functions and then walks a static table of classes that holds only {"Gateway", gateway::gateway_type}. The comment there already expects provider classes to sit ahead of Gateway once they exist. The provider runtime, typed provider and stream iterator each expose a type-getter function in their own headers. I'll include those headers and put ProviderRuntime, TypedProvider and TypedEventStreamIter into the table ahead of Gateway. Then I'll cut the comment down to "in the order they are added", since the placeholder promise is now met. Adding table entries is better than writing separate registration code, because the existing loop already handles creating the type and calling add_name, and it propagates failures.

The bridge helper is changing too. completed() splits into new_future() and settle(), probably so the new typed code can create a future first and complete it later. Each getter needs a look to confirm it returns null with an exception set on failure, like gateway_type. A test should import the module and check that all four names exist and are types.